The first web browser opened does not get the shared OpenGL context it needs. The web engine looks for that context as soon as its module is loaded, but the context is only made later, when the first browser is created. It should exist before the engine loads. It should still not be made at program start, so that runs that never use the web import do not pay for a graphics context.

Today the module's exported factory, bullaro_creer_moteur_navigateur, calls preparerContexteGl. That function makes a QOpenGLContext owned by the application and registers it through qt_gl_set_global_share_context, unless one already exists. The factory only runs after the library has been loaded and resolved. The engine looks for the shared context when it loads, so it finds nothing and the context arrives too late. Making the context at application start would fix the order, but every start would then pay for something only the web import uses. The better place is the loader's module() routine, just before it looks for libbullaro_navigateur.so. That routine already handles the other thing the engine reads at startup, the sandbox variable set when running as root.

So I move the two QtGui declarations and the helper into the loader, call the helper next to the sandbox setting, and drop it from the module along with its now unused includes. The loader file needs QOpenGLContext. Its use of QCoreApplication::instance() still needs a check that the header is reachable there. The early return still guards against a second context, and module() probably runs its setup only once. A test should check that a shared context exists before the library is loaded, and that opening a second browser does not replace it.